A stored maximum pointing error (AcquirePositionReturnSlewError) that is out of range, such as a negative value or a huge one like 1e300, should not be used as it stands when the telescope's position is refined. It should be brought into the range of 0 to 10800 arc-minutes, which is no error up to half the sky's circle. The clamped value is what gets used and reported, and a clear log line should say so, so that a bad setting cannot quietly skew refinement.

RefineTelescopePosition reads AcquirePositionReturnSlewError, logs it as "Max pointing error = … (arc-min)", and compares the solved position's offset against it. A stored -7 would make every result a failure. A stored 1e300 is meaningless as a tolerance. The same setting is being clamped in the setup form and in the bus property reads. The setup form takes it to 0–10800, and AcquireMinAltitude to 0–90. Refinement should agree with them, use the clamped number, and log "Setting AcquirePositionReturnSlewError = X is out of range (0 to 10800): Y is used". The setting itself is probably left as stored. The star search probably needs the same treatment for AcquireMinAltitude.

The test puts the telescope 3' south of the target with one solve attempt. A stored -7 must be used as 0: refinement reports failure, the log shows "Max pointing error = 0", and the out-of-range line appears. A stored 1e300 must be used as 10800 and succeed. Its logged form is "1e+300", so the message prints the number as parsed rather than the raw text. The boundary value 10800 must pass and log no "Setting" line, which pins the upper end of the range as inclusive. Each case clears the log first, so the assertion sees only that pass's lines.